The tape's rows are still built as separate per-row controls (entries, values, operator buttons, numbers) sitting on a shared row canvas owned by the window. That means thousands of objects once the tape grows long, and the startup tests reach straight into those collections. The tape view should own how rows are drawn and placed, and tests should ask the view where a row's part is and whether it shows. The startup suite must keep checking the same start state and palette behaviour.

Today the startup test reads row geometry through `w.rowCanvas.PixelRect(w.rowEntries(0))` and checks visibility through `rowEntries(0).Visible()`, `rowOperatorButtons(0).Visible()` and `rowNumbers(0).Visible()`. It also asserts `rowEntries.Count()` is 1. The palette case clicks the centre of `rowOperatorButtons(1)` through a helper that takes a windowless control. All of this assumes each row part is its own object. Once the tape view draws the rows itself, those objects and their counts no longer exist, and the only sensible handle is a row index paired with a part.

So I switch the test to ask the tape view: `tapeView->PixelRect(row, RowPart::Entry)` for row 0's rectangle, and `tapeView->Shows(row, part)` for the entry, operator button and number. The shared helper `CentreInViewport` now takes a row and a `RowPart` instead of a control, and I pass it `1, RowPart::OperatorButton`. The `RowEditor` header moves under the tape view's directory, so the include changes with it. I drop the count assertion and don't replace it with some count of rows the view has drawn. `LastRow()` being 0 already pins down how long the tape is, and a drawn-row count would tie the test to how painting is done.

Everything else in the start-state test keeps its meaning: row 0 is fully inside the view, the entry is shown, the operator button and row number are hidden, the result is "0". The palette test still has to open the palette by clicking row 1's operator button. The other suites (row limit, row editor, the harness) move over to the view and the tape model in the same way.